When the log store stays unreachable for a long time, the endpoint log writer spends the full retry schedule on every batch. This holds up later batches and makes shut-down slow. Once a batch has been given up, later batches should fail fast until a write succeeds again.

Today Flush tries each batch up to FFlushAttempts times. It sleeps FRetryDelay before the second try and doubles the delay before each one after that. That is right for a short blip such as a restart or a lock conflict. In a long outage, though, every batch waits through the whole backoff before its rows are dropped, so the writer thread falls behind, and Stop probably waits that long for each remaining batch. I plan to keep a writer-thread-only flag, FStoreDown, on the worker. It is set from the outcome of the last batch. While it is set, the next batch gets a single try. Any successful write clears the flag, and the full retry count comes back. Keeping it on the worker fits, because FSink is already writer-thread-only state, and it needs no lock.

I also need to update the FFlushAttempts comment. The test should pin down the exact sequence. The first batch spends four tries and is dropped. The second batch gets exactly one failing try and is dropped too. The third batch is written on its first try. So FAttempts is 6, 200 rows are dropped, and only the last 50 rows reach the store.